Programs ported onto this MFC-style layer use form views that call SetScrollSizes with a mapping mode and a total size, and query the map mode, total size and scroll position. Today CFormView offers none of this, so such code does not compile. Form views should accept and report these settings, even though they do not actually scroll here.

Right now CFormView derives directly from CView, and there is no CScrollView layer between them. Ported code that calls SetScrollSizes(MM_TEXT, size), or that reads GetTotalSize and GetScrollPosition while painting or hit-testing, has nothing to bind to. In this layer the program makes the total size its client size, so nothing ever scrolls. I don't want to build real scrolling for that. I'll add a thin CScrollView between CView and CFormView, because that is the hierarchy ported code expects. It stores the map mode and total size, and GetScrollPosition always returns the origin. The page and line sizes are accepted and then ignored, since they only affect scrolling. Their defaults come from a sizeDefault of zero, and MM_TEXT means one logical unit per pixel.

The out-of-line SetScrollSizes goes in the implementation file beside CView. The map mode starts out as MM_TEXT, and the total size starts as the default CSize.

A test should pin down three things. After SetScrollSizes, GetMapMode and GetTotalSize must return exactly what was passed. GetScrollPosition must stay at (0,0). CFormView::Create must still lay out its template controls as it does now.